The test helpers that build DROPFILES blocks for drag-and-drop tests have two near-identical functions, one for ANSI paths and one for UTF-16 paths. They repeat the header setup and the list layout. A fix to one can easily miss the other. I want a single definition of how such a block is laid out. Existing tests should keep calling DropFilesBlock and WideDropFilesBlock by those names and get byte-for-byte the same result.

Today DropFilesBlock and WideDropFilesBlock each build a zeroed DROPFILES header and set pFiles to sizeof(DROPFILES). They differ only in fWide (FALSE or TRUE) and in the character width. Each path is written with its terminating NUL, and the list ends with one more NUL character. The ANSI version appends the path and then pushes a '\0'. The wide version copies (size + 1) * sizeof(wchar_t) bytes and then appends sizeof(wchar_t) zero bytes. The logic is the same, written twice. I'll fold it into one template over the character type. fWide comes from whether sizeof(Char) > 1. Each path is copied with its NUL as raw bytes, and the closing terminator is sizeof(Char) zero bytes.

I'm keeping the two named functions as thin inline wrappers. Callers in other test files keep their names, and the call sites stay simple without spelling out the template argument. Template deduction from std::vector<std::basic_string<Char>> works for both string and wstring. For the ANSI case, copying path.size() + 1 chars from c_str() gives exactly what append plus push_back produced before, so the output stays identical. An empty path list still yields the header plus one terminator. The template has no inline keyword, but as a function template in a header it is fine. The existing drop-target tests should keep passing unchanged for both single and multiple paths. A quick check that both wrappers produce the expected fWide flag and total length would pin the layout.